When a program that used the serial station ends without removing its lock file, and that lock names a different computer, the station stays blocked for every user until someone deletes the file by hand. A stale lock whose owning process no longer exists should be cleared automatically, so that the next request to the station simply works.

A lock left with a host name other than our own is probably one that Qt's serial port locking will not take over by itself. The port then stays refused until someone deletes the file in /run/lock. What matters is whether the process in the lock still exists, not which host wrote it. If it has ended, the lock should be removed before the port is opened again, and a lock held by a live process has to be left alone. The fix belongs in the code that opens the station's port, which still needs a look. The test can't claim anything about that code's internals.

For the test, I write a lock for the station's pseudo-terminal in the usual LCK.. form, with the slashes after /dev/ turned into underscores. It holds a PID one above the value in /proc/sys/kernel/pid_max, so no live process can have it, plus a foreign host name. Then I call readLastInventoryNumber and expect the lastInventoryNumber signal within 5000 ms. The lock has to be removed before the answer is checked, so a missing answer never leaks it into later tests. The test skips unless the device is under /dev/pts/ and /run/lock is writable.